Opening a folder of many MP3 files in the file browser is slow. The browser reads every file's tags to make a title for each row before it shows anything, so a folder of 10,000 files waits on 10,000 tag reads. The listing should appear as soon as the folder is read, with titles made only for the rows actually drawn. The benchmark's wording and its titles measurement should match how the program now reads titles.

Right now AddFileModel::ListDir_Change clears m_titles, holds the folder with a FolderHeld and calls newSongTitle for every entry in m_files before it emits changed(). The cost of a rebuild therefore grows with the size of the folder, not with the screen. Instead I'll record the folder (g.strDir) and the choice of title (g.NamePesni) as of the listing. I'll size m_titles to the number of files, keep a parallel vector<bool> of which ones are made, and have a const title() accessor fill an entry the first time rowText asks for it. Both members have to be mutable because rowText is const. I store the folder and NamePesni rather than reading g later because a title must match the listing it belongs to, even if the globals change before the row is painted. rowText's bounds check compares against m_files.size(), which m_titles is sized to match. I use a flag vector rather than an empty string as the "not made" marker, since a real title could be empty.

The benchmark changes too. The rebuild's goal now reads "titles shown", since only the drawn rows pay for tags. The InfoMP3M loops, for the ID3v1 folder and for the v2 folder, each take a FolderHeld. With the per-listing hold gone, that matches how the program reads a folder's titles. The benchmark should still show the rebuild within 1.5 x the floor. A test should pin that rows past the first page still get correct titles when scrolled to, and that a relisting resets them.